The C++ sources and tests are not laid out consistently. Some files wrap long calls, declarations and parameter lists early, others pad trailing comments to mismatched columns, and some put several designated initializers on one line or short function bodies on a single line. Running the project's formatter over the tree gives a different result, so any edit pulls in unrelated whitespace noise. I want every file, including the asset-serving test table, to match what the formatter produces, so that reviews show only real changes. Nothing about behaviour or test coverage should change.

In the serve test, the case table is passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(`. The call breaks right after the opening parenthesis and indents each `ServeCase` on its own shallow line. The `csp` member of `ServeCase` pads its trailing comment with extra spaces so it lines up with the comment on `served_key`. The problem is not the tests' logic. The layout simply does not match what the formatter produces under the project's current settings, which use a wider line limit. The other files have the same mismatch: early-wrapped signatures such as `register_document_scheme`, a one-line `free_body`, a two-line `if` around the CSP header append, and a packed `kMainWindow` initializer.

I'll reformat rather than hand-tune, so each file ends up exactly as the tool writes it. That keeps future runs clean. The code hints at other options. I could keep the break-after-paren style and only fix the comment padding, or pin some blocks with formatter-off markers. Either way, the first unrelated edit to those files would bring the churn back. Accepting the tool's output everywhere is the only choice that stays stable.

In the test, the cases now sit aligned after `::testing::Values(`. Most fit on one line under the wider limit. The `/app.js//` case does not fit, because of its trailing note "one slash dropped, not two". The formatter moves `kPolicyWithHash` to a continuation line and keeps the comment attached to it. The `csp` comment loses its extra padding and sits two spaces after the member. That probably happens because `content_type` has no comment and interrupts the alignment run with `served_key`. The "No normalisation" comment stays inside the argument list, just ahead of the `..` cases it describes.

The risky spots are literals and ordering. The percent-encoded Cyrillic target and the `/docs/план 1.txt` key must stay byte-for-byte the same. Only the whitespace around them may move. The cases must keep their order, because gtest numbers value-parameterised instances by position, and reordering would rename failures even though the set is unchanged. The empty-target case `""` and the empty `csp` strings must survive as they are. In the origin test, the name-generator lambda must remain the final argument to `INSTANTIATE_TEST_SUITE_P`. The Russian log lines in the `EXPECT_EQ` must also keep their exact text. Reflowing that vector should not split any string.

Everything else needs the same pass in the same change. That covers the fuzzer's `boost::json::parse` call, the scheme header and its source, the `AssetEntry` comment alignment, the window options and `kDevServerOrigins`, and the chat server test's raw handshake string and message list. Splitting these across changes would leave the tree half-formatted. Any other files the formatter touches still need a look, to confirm it only moved whitespace.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same instance count and order for `Requests/Serve` and the same labels for `Server/OriginTable`. A formatter check over the tree should report nothing, and the compiled output should not change.